The first-expose timing harness always runs the tool with its default sources and ignores any arguments it gets. Now that nasfinder has a --source option, the harness should accept the same option. That way start-up time and memory can be measured for each source set, for example DNS-SD alone or announce alone.

Right now this harness's main ignores argc. It builds an e2e::WindowHarness from argv[0], installs the FirstExpose filter and calls harness.RunTool() with no sources. RunTool's default is a plain SourceChoice{}, and it goes through to CVarnelApp::InitInstance. Since InitInstance now takes a SourceChoice, and the receivers and the DNS-SD source depend on it, measuring one source at a time needs the harness to parse --source the way the tool does. I'll call CVarnelApp::TakeArguments on argc and argv rather than writing a second parser. That keeps --help, missing values and bad values behaving the same as in nasfinder. When TakeArguments returns false I return its status. That is 0 for help and 2 for an error, and it happens before the harness or QApplication is built.

TakeArguments strips the --source arguments and keeps the rest. The harness itself only uses argv[0]. After this, RunTool(sources) gets the parsed choice. The file's header comment should say the harness takes the tool's own --source. A test should check that --source=dns-sd skips the receivers and still reports the first expose. It should also check that a bad value exits with 2 and that the window never opens.